While a window manager is framing a window, the window system sometimes reports the window in a brief, bogus spot, for example at the screen's top-left corner. Today such a report can be taken at face value, and the window's remembered place jumps. Reports made during framing should be believed only when they are plausible, so that a window stays where it really is.

The placement code already guards the frame size. CorniceCredibile accepts a reported frame only if it has a side at the left or top and no side is thicker than a title bar, which is bounded by TitoloMassimo. Moves get no such check. When X reports a window at (0,0) for a moment while it is being framed, that report probably ends up as the window's position. I want a matching pure predicate on plain points, SpostamentoCredibile(Da, A). It believes a move only if it shifts the window by at most TitoloMassimo on each axis, since a frame can shift a window by no more than a title bar each way. I prefer this to special-casing (0,0), because the rule follows the same reasoning the frame check uses and it also catches other stray jumps.

The window class needs a remembered Posizione that it updates only from reports it believes. Where the window handles move reports still needs a look so that it calls the new check. The tests should cover a small shift from the frame, a shift of a title bar in each direction, a shift just past a title bar (y off by 65), and a jump to the screen's corner, which is rejected. The bound is inclusive.